Today every refusal of a request kind comes back as HTTP 200. The only exception is a bound that was reached, which carries its own status. As a result, a client cannot use the status alone to tell that its sign-in is missing, lapsed or unknown, so it cannot know to drop its sign-in and ask for a new one. Nor can it tell that it asked after another person's data. Refusals of a sign-in should answer 401, and refusals for someone else's data should answer 403. Every other answer keeps its current status.

Right now failureReply has two catch arms for refusals. LimitRefusal carries a status(), which is copied into an optional httpStatus on ServiceReply. A plain ServiceRefusal becomes a failure reply with no status. answer() then uses httpStatus.value_or(statusOf(err)). statusOf maps the shared BadRequest, NotFound and ServerFault codes to 400, 404 and 500, and sends everything else to 200. So only a reached bound can carry a non-200 status, and the authorization checks have no way to mark 401 or 403.

I could add more special exception subclasses alongside LimitRefusal. It is simpler to let ServiceRefusal itself carry an httpStatus, defaulting to 200, with named constants for 401 and 403. Then a single catch arm covers every refusal, and LimitRefusal's separate arm and include go away. LimitRefusal probably needs to become a ServiceRefusal that passes its status through the constructor, which I still need to check. ServiceReply.httpStatus becomes a plain int defaulting to 200 rather than an optional. statusOf takes it as a kind status that applies when the code is not one of the shared error codes. This ordering matters. A shared error code keeps its 400, 404 or 500 even if some reply sets a different httpStatus, whereas before a set httpStatus won over the code.

Other places have to follow. The authorization helpers need to throw with 401 for a sign-in that is missing, lapsed or unknown, and with 403 for someone else's data. Anything that read httpStatus as an optional must be updated. Tests should pin down several cases:
- a refused sign-in returns 401 with the refusal's code in the body
- another person's data returns 403
- an ordinary refusal and a success stay 200
- the bound case still gets its status
- shared error codes keep 400, 404 and 500